A rewrite batch started from the POSIX file services has no link to the undo store that the services make lazily. So when a batch is asked to keep originals in the journal, it cannot reach that store. Batches should be able to journal originals into the store once it exists.

Right now startRewrites builds a PosixRewriteBatch from the top path alone. undoStore() makes the PosixUndoStore under a std::call_once and keeps it as a std::unique_ptr<engine::UndoStore>. A batch therefore has no way to reach the store, and the interface comment says originals go into a journal "made by this file services' undoStore". I plan to keep the member as a unique_ptr to the concrete PosixUndoStore. Inside the call_once I also publish the raw pointer into an atomic. startRewrites reads that atomic and passes it on, together with PosixInPlaceRecords::defaultFolder().

I could call undoStore() from startRewrites instead. That would create the store, with its folder and files, on the first rewrite even when nobody wants undo. An atomic load is cheap and needs no locking, and a null pointer cleanly means "no journal". Since the header now only forward-declares PosixUndoStore, the destructor has to be defined in this file, where the type is complete. The PosixRewriteBatch constructor also needs the new arguments. A test should pin down that a batch started before undoStore() is called cannot keep originals, and that one started after it can.